Runtime options such as the embedded-server mode, using file creation time as a record's start, timer-bar refresh, per-second checking and wait time live as loose globals. Some belong to the library, others to the replay form. They are read and reset everywhere by bare name. These settings should sit together in one place so the library, the forms and the tests all read and set them the same way.

Today the library defines plain bools, UseEmbed and UseCreateTime. TSearch reads them in SearchDay, ScanDay and ScanFiles, and the replay and burn forms read them too. TimerbarRefresh, WaitTime and CheckPerSecond are separate globals defined in the replay form's file. I am gathering them into one TSettings object, reached through an accessor that holds a function-local static. Access then goes through Settings(), and the object is built on first use, not at some unclear point during static initialisation. I prefer this to another global struct instance. I also prefer it to passing settings into TSearch, which would change constructor signatures across forms and tests.

This test file sets the flags before building a TSearch. In SearchWalk it sets both from the case parameters. In the code-page-936 server-folder test it turns UseEmbed on, calls SearchDay, then turns it off. Those writes now go through Settings(). The Drives fixture resets both flags in its constructor and destructor, so state does not leak from one test to the next. The tests should still show that the day lists match the independent walker for each embed/createTime combination, and that a non-UTF-8 server folder name survives in FilePath.